The category tree does not show which categories have an attribute search form (product finder), so users cannot find or open one from the tree. Each category that has such a form should be marked in the tree. The app should also know whether the site supports these forms at all, so it can offer them.

Right now the category tree model stores only the ID and the DOM element handle for each node. The panel's decorator gives every row the same search icon. The category data carries a "HasProductFinder" attribute on each category and a "ProductFinderSupport" attribute on the site root, but nothing reads them. I will read them when nodes are made. In LoadChildren I set a boolean in a cell role of its own next to kElementRole. A static HasProductFinder(node) reads it back and returns false for a null node. Reading it once, as the node is made, is cheaper than going back to the DOM element each time a row is painted.

The site flag is read once in SetSite. It has to be reset to false at the start of SetSite so a site without categories or a tree does not keep the flag of the last site. Both attributes are compared as "true" with no regard to case; anything else counts as false. On the panel side, the decorator composes both icons into one wider pixmap, which needs a wider icon size. The hit tests for a click on the icons need a look for the new layout. A test should check the per-node flag, the null case, and that the site flag resets when the site changes.